The engine has no way to tell where the running program's executable lives, so anything that needs files next to the binary depends on the working folder. We want a portable query that returns the program's absolute path, with links resolved, or empty when the system can't tell.

The POSIX platform file currently offers only sleeping and timer helpers. It has nothing that reports the program's location. The platform header should declare one function, and each system should implement it. The engine's public utility can then forward to it. On Linux the natural source is readlink on /proc/self/exe. That call fills a buffer without null-terminating it and gives no hint when it has cut the path short. A result that fills the buffer exactly therefore has to count as possibly truncated. I start at 256 bytes and multiply by four, giving up past 65536. A negative return means the link can't be read, and I return an empty string. The Windows file does the same retry dance with GetModuleFileNameA, since that call also truncates silently.

I need to add vector and unistd.h. A test should check that the result is non-empty and absolute. It should also check that the path equals the canonical path of engine_tests under the build folder, so the answer can't depend on the working directory.